Opening a query takes only SQL text, so any value a caller wants in the query has to be pasted into the text itself. Callers need to open a query with values passed apart from the text and bound to its parameters in order, writing each parameter marker the way the connected engine's driver expects.

Today TDriverDataSet's opening path takes SqlText() and hands it to NativeConnection().Execute(sql). Nothing carries values through, so TQdQuery::Open can only run literal text. The driver interface is gaining an Execute overload that binds values in order to the parameters written with ParameterMarker(i). What the dataset needs is to keep the values a caller supplies and pass them to that overload when it opens. I'll add a paramValues_ member with SetParamValues. DoOpen uses the binding Execute only when that list isn't empty, so opening with no values runs the text as it stands. The values also stay in place for every later opening until someone replaces them, which means Reopen binds them again.

Callers have to write markers the way the driver writes them, ":1" for one kind of server and "@P1" for MsSql in the scripted server. So the dataset also forwards ParameterMarker to its native connection. TQdQuery has to set the values before each open, and plain Open has to pass an empty list so that values from an earlier open don't leak into the next one. A test should check two things with the scripted server. A bound open sends the text unchanged with its values recorded per statement. A plain open after a bound one records no values.